While the plate is open it should keep the keyboard. Today, if a menu opens and the window comes back, focus returns to whatever component behind the plate had it before. Keys typed next then reach that component instead of the plate's name or description field. The plate must keep keyboard focus for as long as it is open.

The plate handles every key itself. It has a name box and a description box, and `nameEditable` says which one is the active field. Nothing stops focus from leaving it, though. When a popup menu closes and the window becomes active again, the window gives focus back to the component that held it earlier, and that can be one behind the plate. From then on the plate no longer gets the keys it is meant to consume. I'll use the existing `KeyboardKeeper` helper from kit. It is built with the owning component and a callback, and it probably calls the callback when focus goes somewhere else. My callback puts focus back on `nameBox` when `nameEditable` is true and on `descriptionBox` otherwise. This is more general than patching each place that opens a menu.

The callback must do nothing while `closing` is set, or the plate would pull focus back as it shuts. I still need to check that `closing`, `nameBox` and `descriptionBox` are declared before the keeper member, because it captures `this` and could fire during construction or destruction. A test should open the plate, open and dismiss a menu, then check that a typed key lands in the plate's field and not in the component underneath. It should also check that closing the plate releases focus normally.